On Linux the plugin has no way to see or drive the user's music apps. It cannot find out what is playing or who is playing it, and it cannot look at their windows or accessibility trees. The Linux platform has to provide these services the way the simulated platform does, so that external-player control and the new now-playing command work on Linux as well.

The platform interface is gaining four services: mediaSessions, desktop, uiAutomation and workerRuntime. The Linux platform class now offers only the clock, folders, mutexes, processes, sections and PulseAudio endpoints, so once the interface grows it no longer compiles. The fix is to give it one member per new service, built on MPRIS over D-Bus for media sessions, and to return each with its concrete type, as the existing accessors and the sim platform both do. Member order matters. LinuxDesktop is built from a reference to the MPRIS sessions, probably so it can tie a window to a player. mprisSessions therefore has to be declared before linuxDesktop so that it is constructed first and destroyed after it. UI automation and the worker runtime take no dependencies. The sim platform wires its parts the other way round, building automation from the desktop, but that does not apply here.

Still to check: each of the new Linux headers exists and compiles. MprisBus can build its own session-bus connection lazily, with no help from the platform. A test should build the Linux platform, read each accessor, and confirm that it returns a usable object and that teardown does not touch a sessions object that has already been destroyed.